Several statements still fail as not built. IMPORT from another native database file raises an invalid-statement error. MERGE, SPLIT and LABELS stop with "not built", and there is no way to save or load a label definition. Mail support never initialises. Users porting scripts hit these gaps at once. They need records appended from another database file, a file split by its condition into two new files, merged text output for each record, label layouts saved to and read from label files, and the optional mail library picked up when it sits beside the program.

Today the import path treats the native format as a dead end: run_import raises kInvalidStatement with "IMPORT" whenever kind is ie::kNativeId. The output module has stubs for merge, split_file and print_labels that call not_built, and apply_labels does nothing. Mail initialisation is a stub that answers 0. Each of these needs a real implementation. This header is where the exchange layer declares its entry points, so I am declaring them here next to the existing import/export dialog and conflict declarations. That way the statement handlers and the other modules can reach them directly.

For record transfer I am declaring IMPORTFROMDBFILE, taking a target that may be null (meaning the current file), a source name carrying passwords, and a from_statement flag. run_import will then simply return its result with from_statement set to 1. I keep it separate from IMPORTINTOFILE rather than treating the native format as one more filter: the copy works field by field in view order, and it must refuse the target itself as source, raising 6. It returns 11 when broken off. SPLITFILE writes records that pass the file's condition to one new file and the others to a second. Either name may be empty, but not both. MERGERECORD and OUTPUTALLRECORDS cover merge, with OUTPUTALLRECORDS taking OUT_PRINTER or a channel as the destination.

Labels get a global layout of kLabelNumbers (18) values plus the last label file name in an 80-byte buffer. The new labels module defines both, with defaults, and enforces a per-slot range table. LABELLOAD must reject an out-of-range number with 67 and leave the layout untouched, so it needs to parse all the numbers before it copies any of them. LABELFROMCHARS converts layouts whose width is below 100, which means characters and lines rather than hundredths of an inch.

The mail library is bound once from the program's folder through qxplat/module.h. That is why the include is needed for HINSTANCE in MAILBINDING. The binding holds nine entries, for ordinals 2 to 9 and 11, and any of them may be null. If the file is absent, or its initialisation answers 0, the result is 0 with mail off; otherwise it answers 0, 165 or 88. done_import_export has to call UNLOADMAILLIBRARY, alongside the crosstab library unload. The objects layer's init_mail stub probably gets replaced by a call to LOADMAILLIBRARY, which still needs a look.

Tests should pin down several things. IMPORT of the target into itself should raise 6. A label file should survive a save-and-load round trip. An out-of-range value should give 67 with the layout unchanged. SPLIT with both names empty should raise. A missing QXMAIL30 should leave MAILAVAILABLE at zero without an error.